Saving an object that owns a large array property is slow. For every element, the serializer turns the value into text, and when there is a baseline it also formats the baseline's element, only to find that most of them are unchanged or still at their default. Arrays with many thousands of elements make saving noticeably sluggish even when only a few elements matter. The output must stay exactly the same: the same elements are written, in the same order and the same form. Only the wasted work on unchanged elements should go.

The array-writing loop walks every index from the lower bounds to the upper bounds. At each offset it builds `mine` with ElementText. With a baseline, it compares that text against ElementText of the baseline's element. Without one, it checks IsDefaultText. Text building is the expensive part, and for a large, mostly untouched array nearly all of it is thrown away.

My plan is a cheap byte comparison ahead of the text path. With a baseline, I fetch both elements through a.elementBytes at elementSize(). If memcmp finds the bytes equal, the element is skipped, because equal bytes mean an equal value. For a reference, equal bytes mean the same text or object. If the bytes differ, the existing text comparison still decides, so elements whose bytes differ but whose text matches are still left out, just as before. Without a baseline there is nothing to compare against. So the first time an element's text turns out to be default, I record its bytes in `unset` and use them as the reference from then on. `unset` is empty until that happens, so I check it for emptiness and pass nullptr, which forces the text path. I only fill it once, so the first default element found stands for all the others. An element whose bytes differ from that sample but whose text is still default goes through IsDefaultText and is still skipped correctly. I need <cstring> for memcmp.

The edge case is the one I am trusting: byte equality must imply value equality for every element kind, including padding and references. Tests should show that the output is unchanged for arrays that are all default, arrays with a few set elements, arrays with a baseline where some elements differ, multi-dimensional bounds, and an array whose first element is non-default.